Preparing a phased panel fails or wastes sites on common VCF content. A record whose calls are written as a bare "." is reported as having a non-diploid genotype, which is treated as malformed. It should instead count as a missing call, like "./.". Unphased homozygotes such as "0/0" make a site unphased, even though a homozygote has no phase to lose. Only unphased heterozygotes should. Users also want a way to drop rare variants below a minimum minor allele frequency. Skipping none by default, such sites should be counted and reported with the other skip counts.

Right now read_phased_alleles rejects the whole record as malformed unless the GT field holds exactly two values per sample. htslib sizes that field by the widest genotype in the record. If every call is ".", there is one value per sample, and the record is refused with the not-diploid message even though it is plainly missing data. The per-sample check also marks any genotype whose second allele lacks the phase bit as unphased. That catches "0/0", and panels often write homozygotes that way.

For the first problem I want the ploidy taken from values / sample_count, keeping the check that values divide evenly. I then walk each sample's slice up to bcf_int32_vector_end. If at least one value is present and all present values are missing, the site is bad with kind missing. Otherwise, anything other than exactly two present values is still malformed as not diploid. This covers ".", "./." and a "." padded to ploidy two in a mixed record. A one-sided "0|." passes the count and is caught by the existing per-allele missing test. A real haploid "0" or a triploid stays malformed, which is what the header should promise. I'm hoisting the long message into a local constant because it is now used twice.

For phase, I test the second allele's phase bit only when the two alleles differ. Computing the allele indices first means the check has to sit after the "index above 1" check. That is harmless, since that check returns malformed anyway and unphased_sample is only a first-sample marker. The header comment needs to describe the new missing and unphased rules.

The minor allele frequency filter belongs with the site rules. I'm adding min_minor_allele_frequency to site_policy, defaulting to 0.0, and a below_min_maf predicate over the alleles already gathered for the selected samples. It counts ones, takes the smaller of ones and zeros, and compares it strictly against min_frequency times the haplotype count. With the default of 0 nothing is ever below the minimum. An empty allele list is never below either. A site exactly at the threshold is kept. Monomorphic sites fall out as soon as the minimum is positive. site_counts gains a below_min_maf counter. report_site_counts now takes the policy so it can print the threshold with %g next to that count, always, before the kept line. Its callers must pass the policy. The option that sets the threshold and its help text still need to be wired into the options code.

I also want a small is_snp_or_multiallelic helper. It is true for a record whose alleles are usable, or bad specifically as multiallelic. The conversion loop can probably use it to decide whether records sharing a position together form a multi-allelic site. site_cm and the report functions are being changed to take an explicit record, which suggests that loop will look ahead. That part still needs a careful look on the caller side.

Tests should pin down several things. An all-"." record, and a mixed record with one "." sample, should skip as missing rather than stop as malformed. "0|." should be missing. Haploid and triploid calls should stay malformed. "0/0" among phased calls should be kept, while "0/1" is still unphased. below_min_maf needs boundaries: exactly at the threshold kept, just under it skipped, monomorphic with a zero threshold kept. The new report line should appear with its count.